When a held note's level falls before the pitch moves to a new note (a syllable cut off, a fading note), the segmenter should start the new note at that fall. Today, if the new note's partials only rose a little out of the held note's leakage, the mix-share placement can still fire and move the start elsewhere, across spectra that belong to neither note. Notes begun at a fall should keep that start.

Right now swellStart takes segmentStart and uses mixedRiseStart for a masked swell (riseDb below maskedRiseDb) only when the placed start, min(departure, at), is at or before segmentStart plus 1 ms. The aim was to skip notes whose level fell first, but the test is indirect. When addPitch begins the segment at a decline, segmentStart is probably that fall time, and a swell placed earlier still passes the check. So the mix placement can override the fall. What I actually want to know is whether this note began where the held note's level fell, and that is a fact about the segment, not a time comparison.

I'll record the decline time on the segment in a new field, fall, set in addPitch next to change and changeAtDip. I'll copy it in settleOnRecent alongside them. In commit, atFall is true when fall is set and the segment start still lies within 1e-3 of it. If the start has since moved, or there was no decline (fall stays -1), the mix placement still applies to a masked swell, now without the time comparison. swellStart then takes that bool in place of segmentStart, and the settings comment and the test comment get reworded to match. The test should drop the held note's level before the pitch change and check that the new note gets exactly the same start with and without the mix signal. The existing non-falling cases should keep the mix placement near 1.0 s.